Precise editing from the keyboard is missing. You cannot type a selection's start and end, or jump the playback position to a typed time. When an edge snaps to the MP3 frame grid, it moves with no word about how far. There is no Close for the open file. Save As and Exit have no keys. The sound edits exist only as buttons, and "delete unselected" is missing from Edit. There is also no way to see the program's keys. The window should offer all of this the way any desktop editor does, with the usual shortcuts and an F1 list of keys.

Today Set Start and Set End hand the playback position straight to engine_.SetSelectionStart and SetSelectionEnd. The engine snaps the edge to its grid inside a private Snapped, so the window never learns that the edge landed somewhere other than the cursor. When snapping to MP3 frames is on, an edge can move by several milliseconds with no feedback. That gets worse once the user can type a time and expects that exact time back.

I want one path that every edge goes through. SetEdges takes a start and an end, with -1 meaning "leave this edge alone". For each given edge it records Snapped(edge) minus edge, then sets the edge through the engine as before. Set Start and Set End both become calls to it. To do this, Snapped moves into the engine's public section. I prefer that to a second copy of the grid rule in the window, because the reported shift must match what the engine actually does. ReportSnap turns the shifts into rounded milliseconds at the active buffer's sample rate. It skips zero shifts, and everything when there is no sound or the rate is 0. It writes negatives with the typographic minus, as the window does elsewhere, and shows one timed status message through Texts::SnappedEdges, so that string and kSnapMessageMs need adding.

The typed times go through a single AskTimes(selection) that backs two commands: Задать выделение on Ctrl+E and Перейти к on Ctrl+G. The dialog opens on the current selection. With no selection it opens on the position to the end, so typing one field already makes a usable selection. After exec I check CanRun again, because the state may have changed while the modal dialog was up. For a selection I deselect first. Probably this keeps a new start from being judged against the old end. Then SetEdges places the edges, and the position moves to the resulting selection start, or to the typed start if no selection came out. Go-to snaps the typed time, reports the shift, and sets the position. Both paths then reveal the position in the waveform, refresh the view and refresh the UI state.

Close on Ctrl+W runs only with a sound loaded. It stops if CloseDocument says no, which probably means the save question was cancelled. Otherwise it clears the engine and refreshes. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. Edit gains Удалить НЕвыбранное. A new Эффекты menu sits between View and Tools and lists the existing edit commands under their button names. The English label for the stereo item is already English in the source; I'll leave it as it is. Help gains Клавиши on F1. ShowKeys creates a KeysWindow from the menu bar once, keeps it in a member, and shows, raises and activates it, so a second F1 reuses the same window.

Other code has to follow. The file menu now has one more entry before the separator, so tests that index into it shift by one, and the empty-menu count goes from 6 to 7. The translated menu-title lists must include Эффекты in both languages. The screenshot tool's save question now takes a file name, so AskSave's signature needs checking.

A new test should pin down the typed-time behaviour end to end through the real keys: opening the dialog with Ctrl+E and Ctrl+G, typing fields with Tab between them, and checking that a single field gives a selection from the position. It should cover what the dialog refuses and leaves open. On an MP3 it should check that the status bar names the signed millisecond shift, and says nothing when no edge moved. It should also check that F1 brings up the keys window and that the common desktop shortcuts are bound.